Several Qt test fixtures, this Session helper among them, each copy the same steps: start the test host, open a desktop window, run the package's startup as a person's action, and later tear it all down in a fixed order. The copies can drift apart, and a wrong teardown order can break later tests. All desktop test setups should share one way of doing this. Headless behaviour must not change.

Today the Session constructor always starts the host with StartTestHost(HostConfig(), true). When desktop is set, it opens a 900 by 650 window, keeps the QMainWindow in window_, runs IniProc through the scripted widget set, and settles. At the end of both paths it takes Application->ActiveChild() as the screen. The destructor resets run_, settles, puts the headless widget set back, and only then drops the window. The screen and report Qt fixtures repeat the same sequence by hand. I'm moving that desktop setup and teardown into one DesktopHost in the shared Qt test header. It owns the run and the window and tears them down in the same order. OpenScreen runs IniProc, settles and returns the active child.

In Session, the desktop branch builds a DesktopHost and takes area_, ws_ and screen_ from it. The flag for temporary report output stays true, as before. The headless branch keeps its own run_, and it now reads screen_ inside the branch. The destructor simply resets host_ when it exists and returns, because DesktopHost already does the teardown. Otherwise it keeps the old headless teardown. window_ goes away. Creating the host before opening the window matches the old order. The existing Session tests in both modes should pass unchanged. That confirms a screen still opens and that teardown leaves the headless widget set in place for the tests that follow.